The opener tests check that tapping a person in each user list opens that person's personal page. User search results are not covered. Searching for someone and tapping a result should open the page of the user tapped, not some other row's user and not nothing. This is a common way people reach a profile, so a regression there would go unnoticed. Add a case that runs a real search through the search bar and confirms that tapping the second result opens that user's page.

ThePersonalPageOpensForThePersonTappedInEachList registers fixture replies for the actions each list needs, such as the nearby list and sns/good_friends. It then walks a table of cases. Each case opens a controller, returns a cell to tap, and names the uid the personal page should show. The nearby case taps row 1 so that it catches off-by-one mapping, where every row opens the first user. The search screen has no case. I want to add one with the same shape.

The search screen only loads data after a query is submitted. So I register a reply for sns/search_users that returns two users, 20006 and 20007, and expect 20007 from row 1, the same trick as the nearby case. I could set the query text straight on the controller and call its load method, but going through the UI is closer to what a user does. The test opens SearchUserViewController with a title, taps its searchBar, types "青" and presses return. Tapping the bar needs the pf::test helpers, and the bar's type needs the SearchBar header, so I include that header along with the controller's.

The reply arrives asynchronously. I wait until dataList holds two entries, then settle and call layoutIfNeeded so that cellForRowAtIndexPath returns a real cell and not null. I wrap the tap on the bar and the wait in EXPECT_TRUE, so a failure points at the search step rather than at the later uid check. Whether dataList and searchBar can be reached from the test still needs a look. If they are not, the controller probably needs small visibility changes.